When the discovery daemon goes away and comes back, the speaker page keeps its old rows until the new browse lists speakers. If the speakers never come back, the stale rows stay for good, and the Next button stays enabled for speakers that no longer exist. After the service returns, a new browse should get a short time to announce the speakers again. Speakers it re-announces keep their place in the list. Speakers it does not announce in that time are dropped, and Next turns off if the list empties.

Right now the client test browseLost covers a lost service. While the service is away the rows stay. When the new browse announces Ovix Hall and then Ovix Kitchen, the list takes the new order, and the selection follows Kitchen. The browser test says the same thing: the old list goes when the new browse sends its first list. The hole is the case where the new browse announces nothing. Nothing then replaces the old list, so the rows last forever.

I plan to give the browser a settle time, BonjourServiceBrowser::settleTime. It is static like Client::browseRetryInterval, so tests can shorten it. After an outage the new browse does not wipe the old list. It merges in what it announces, and when the settle time runs out it drops every old record that was not announced again. This keeps rows from flickering or reordering when speakers return quickly, which is why I prefer it to clearing on the first reply. The browser test should pin down the exact sequence: first the merged Kitchen, Attic, Hall, then Attic, Hall after settling.

For the client test I set a 5000 default in init(), so other tests never settle by accident. browseLost drops it to 100 and checks that the rows empty and Next goes disabled without any re-announce. The message box count must stay at 1.

Resolves that are still open when the daemon dies also need a look. The browser and resolver tests point to a shared gone state in DnssdService, so a pending resolve fails instead of waiting.